When a run uses a layout file, passing --line-numbers off without --dialect is refused as "unnumbered classic". That happens because the default dialect is classic, even if the layout file names another dialect. The refusal should wait until the layout's own dialect is known. An explicit --dialect on the command line should still override the file's.

Today parseOptions checks for unnumbered classic right after the other usage checks. If options.lineNumbers is false and options.dialect.original is set, it fails with "--line-numbers off goes with a --dialect other than classic". The trouble is that options.dialect starts out as support::classicDialect(), so in layout mode this check judges a default the user never chose. The layout file may name a non-classic dialect, but it is read only later. I will record in Options whether --dialect was actually given, setting the flag in the row's setter. The early check then runs only when a dialect was given or there is no layout. The flag also lets the layout path know to honour the command line over the file.

The deferred check has to happen somewhere. The layout runner probably needs to refuse unnumbered classic itself once it has read the file, and runCommand now passes nameProgram(options) to runLayoutCommand, so that code still needs a look. Tests should pin down four cases: a layout naming a non-classic dialect with --line-numbers off and no --dialect is accepted; the same layout with an explicit --dialect classic is refused at parse time; a classic layout with --line-numbers off is refused later; and the non-layout behaviour stays as it is.